When the estimate command replaces each file's duty cycle with one measured from a log, the payback still uses the project's own operating hours. That mixes a measured load profile with hours that may not match the log. The wanted behaviour is to use the log's measured operating hours, unless `--keep-hours` asks to keep the project's hours. The printed estimate should then say which hours were used and how they multiply out to hours a year.

Right now, ProjectEstimator::estimate builds the input texts from the project file and passes them straight to estimateProject. A replaced duty cycle changes only the load shares, and the hours per day, days per week and weeks per year stay the file's own. The measured log already carries an operating-time proposal in MeasuredDuty, so measuredDutyReplacement can hand back those hours along with the duty. The estimator then overrides the three hour texts only when a duty replacement is active. ProjectEstimate records whether the hours were replaced as an optional bool. It stays empty when the file keeps its own duty cycle, so the estimate printout says nothing about hours in that common case.

In printEstimate I print one line when that flag is set. It gives the project's hours labelled for `--keep-hours` or the log's hours, from estimate.inputs, and the annual total from results.annualHours, formatted with no decimals. The same information probably belongs in the JSON output too, which I still need to check. Tests should cover both flag states and the absence of the line without a log.